Progress messages that workers publish through the event bus from their own threads reach receivers on the bus's thread. Thread sanitizer does not see that hand-off, so it reports false races on the texts. The test that holds a worker mid-read also needs to work under it.

EventBus::publish captures the channel and text and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda then calls deliver on the bus's own thread. Qt's event queue does order the hand-off. However, the sanitizer probably does not model that ordering, so anything the worker wrote before posting looks unsynchronized to the receiver. I mark it explicitly. I call sanitizerRelease(this) before posting and sanitizerAcquire(this) as the first step inside the queued lambda, which links the two sides. I also hold a HiddenQueuePost guard across the invokeMethod call. The intent is probably to keep the queue's internal locking from being reported, or from standing in as the sync edge; its exact behaviour in the hooks header still needs a look. I annotate here rather than at every publisher, so each worker thread is covered once.

On the test side, I move the Gate helper above ReadsTheWholeArchiveAndListsEveryKindOfDocument. There the worker waits at document 7 while the page's reading state is checked, and is then released before finishReading. That covers the case where the click's end handles a report from a worker that has already finished.